The record descriptions say nothing about the physical meaning of float fields. A caller sees SamplingRate, MaxVoltage, Voltage and Current only as bare floats, with no unit and no hint of what the instrument accepts. Integer fields already name their limits, but floats have none. So a setter can send 0 Hz or a 20 V amplitude and get only a bare refusal from the device. Field descriptions should carry the unit and, where known, the range the instrument takes, so that messages can explain a refusal. The simulator should share one set of limits with the descriptions instead of keeping its own copy.

Today a Field carries a name, a C type text, offset, count, array flag, named values and an isText flag. Integer fields get their device limits through NamedValue entries of kind ValueKind::Limit, taken from zem.h. Floats have no such named limits in zem.h, so SamplingRate, ProbeSignalFrequency and MaxVoltage in measurementSettings are described only by their type range. The measurement response's Voltage and Current arrays say nothing about being volts and milliamps. The simulator keeps its own kMaxAmplitude, kMinSamplingRate and kMaxSamplingRate, and nothing ties those to what a client reads.

I add three members to Field: a unit string, which defaults to nullptr, and deviceMin and deviceMax floats, which default to 0. Default member initialisers keep every existing aggregate initialisation valid, so ZEM_FIELD, ZEM_FIELD_V and ZEM_FIELD_TEXT stay as they are. I could have put float limits into the values span as Limit entries too. But NamedValue holds integer values with names, and these limits have no names in zem.h. Separate float members are plainer. The convention is that min == max means there is no range, so 0,0 is the absent case. The integer path keeps using named limits.

I add a ZEM_FIELD_UNIT macro that mirrors ZEM_FIELD but passes an empty value list, isText false, then the unit and the two limits. It gets #undef'd with the others. The limits themselves become inline constexpr floats in the zem namespace: kMinSamplingRate 1 Hz, kMaxSamplingRate 1e6 Hz and kMaxVoltageLimit 12 V. The simulator header then includes records.h and defines its doubles from these, so the two can no longer drift apart.

ProbeSignalFrequency gets its unit but no range, because its limit is half of SamplingRate, and a single fixed range cannot express that. A comment says so. MaxVoltage gets 0..12 V. Voltage and Current get "V" and "mA" without limits, since they are measurements and not settings. SamplingRate gets 1..1e6 Hz.

The codec side reads these members. rangeText adds "; the device takes …" when deviceMin < deviceMax, and a new deviceRangeText prints round limits as integers, so 1000000 appears rather than 1e+06. There is also an outsideDeviceLimits helper for explaining a setter's refusal. The codec's float formatting and parsing move to to_chars and from_chars, so a decimal-comma locale cannot turn "12" into "12,5"-style text or reject "0.5". Once units and limits show up in user-facing text, that matters.

A test should pin down that in a decimal-comma locale rangeText of MaxVoltage reads exactly "-3.40282e+38..3.40282e+38; the device takes 0..12 V". It should check that encodeFieldText of "1.25" stores 1.25f, and that C snippets write "10000.5f". I would also check SamplingRate's range text and confirm that fields without limits print no device clause.